When a user saves the part library's records to an Excel workbook, the save dialog is the one used for the empty Excel template, so it carries the template's title. The title should tell the user what is being saved. A library export should show a "Save Part Library" title and suggest "Part Library.xlsx". Template saves should look exactly as they do now. The page's command needs a way to say which of the two saves it means, "template" or "library".

Right now fs_pick_excel_save_path always passes excel_save_dialog() to pick_save. The test expects that spec's title to be "Save Excel Template". Because of this, the library export shows the template's wording. The picker has no information about what the workbook holds. I want the caller to supply that as a small enum, ExcelSavePurpose with kTemplate and kLibrary. It defaults to kTemplate so that existing callers keep their behaviour. The other option is a second picker function, but that would repeat the plumbing when only the spec differs. For the library case I add a library_workbook_save_dialog spec. It uses the "Excel Workbook" filter with xlsx, the title "Save Part Library", the preset "Part Library.xlsx", and the ".xlsx" extension.

The page will send the purpose as a string, so I also need read_excel_save_purpose to turn a Json value into the enum. A value that is not a string fails with invalid_type, which needs core/command_args.h. A string that is neither "template" nor "library" fails with "unknown variant `…`, expected `template` or `library`". The match is case-sensitive, so "Library" is rejected. The command entry that exposes the Excel save picker still needs a look so it can read an optional purpose argument with this reader. The header needs core/json.h and core/result.h.

The test should call the picker once with the default and once with kLibrary. It should check that the first dialog's title is "Save Excel Template". For the second dialog it should check the title "Save Part Library", the filter name, and the preset name. It should also cover both accepted strings, the exact error text for "Library", and failure for a number.